The project-header includes in the array-expression sources, this file among them, are listed in no particular order. That makes duplicates or missing headers hard to spot and causes noisy merges. The blocks should follow one predictable order across the mlinexpr sources and their siblings.

Today this file's project includes are scattered. It lists arrays/array_views.h and arrays/broadcast.h, then cells/cell_build.h and arrayexpr/class_bodies.h, then runtime/lazy_modules.h and the local mlinexpr.h. After those come arrayexpr/operands.h and runtime/raise_errors.h, and only then the arrays/sparse_* headers, split off from the other arrays/ ones. No header is added or dropped, so this is purely ordering. The convention I'm applying across the sibling files is: path-qualified headers sorted by path (arrayexpr/, arrays/, cells/, runtime/), then the directory-local header, mlinexpr.h, last. A strict alphabetical sort would put mlinexpr.h between cells/ and runtime/, which hides the "own header" distinction, so I keep it at the end.

The real risk is hidden include-order dependence. Putting arrayexpr/class_bodies.h and arrayexpr/operands.h first means each must compile on its own, without arrays/ or runtime/ headers pulled in ahead of them. I should check that. The check is simply that every reordered translation unit still builds cleanly. Runtime behaviour should not change.